Entry reading takes both the duty and the air-gap boxes whatever converter type is chosen, although one of them is disabled and can keep stale text. That stale text can still shape or break a search. Only the box that belongs to the chosen type should count.

Today InputsOf reads e.duty into in.duty every time. It also sets in.preferredGapUm from e.airgap whenever that text is not "MAX". The converter type is not consulted for either. In the form the box that does not apply is disabled, but it keeps whatever text it last held. A Forward or Push-Pull search can therefore get a preferred gap, and a Flyback search a duty, taken from a box the user cannot even edit. Worse, the header is to say Val-style reading throws NumericError for a number beyond a double, so probably a leftover huge number in the dead box would fail the whole search.

I compute in.type first, then read the duty only for non-Flyback types and the gap only for Flyback, still treating "MAX" as no preferred gap. Defaults apply to the other field. A comment notes why. The header doc has to state which type reads which box. A test should give Flyback an out-of-range duty and Forward a gap text, and check that neither throws or changes the inputs.